When a weak scheduled station's callsign correlation is essentially tied with the best alternative, the decoder refuses to name it confidently. It demands a strict lead, so noise-level differences throw away good identifications. A weak station that is tied on correlation within a small tolerance should still count as leading.

In nameStation, once the scheduled station is behind by at most NameMargin plus noise, `leads` decides whether it is ahead on at least one count. For weak stations, those with own.strength below WeakCallsign, it currently requires behind <= 0 or lead <= 0. So a correlation that is equal within rounding, or only slightly behind, fails. Stronger stations already get slack through ScheduledCloseLead. I will add a small tolerance constant, WeakTie, and compare lead against it for the weak branch only. This keeps the weak path stricter than the strong one and avoids reusing ScheduledCloseLead, which is probably too generous for weak signals. The other confidence conditions stay: lead <= scheduledLead and the clean-gaps check.

WeakTie must be defined next to the other thresholds, and it should be smaller than ScheduledCloseLead. I will also update the comment. Tests should pin down three cases for a weak station. A lead just inside WeakTie, with clean gaps, becomes confident. A lead just beyond WeakTie, with behind > 0, stays unconfident. Dirty gaps still block confidence even when the correlation ties.